The test fixtures that build article records name every field by its text name, for example "Kategorie Nummer", "Gebühr" or "Preisvorschlag-Minimum". A misspelt name, a wrong umlaut, a stray blank or a hyphen where an underscore belongs is only caught when the test runs, and possibly only as a confusing lookup failure. Field references in code, fixtures included, should be checked by the compiler, so that a typo fails the build rather than a test. The records the fixtures produce must stay exactly the same, so that the existing tests still mean what they meant before.

Today the fixture helper `article` takes an initializer list of pairs of `std::string_view` and `store::Value`. For each pair it looks the name up with `store::field_at(name)` and assigns into `r[...]` on a record that starts as `store::empty_record()`. `complete_article` passes the eight fields that satisfy the checks. `reference_article` passes the auction row's full field set with non-default values. Every name in both lists is a plain string, including awkward ones like "Gebühr", "FSK 18", "Kategorie Nummer 2", "Preisvorschlag-Minimum" and "Top-Kategorie".

The store header now carries an X-macro list of the 81 fields. Each entry pairs an identifier with its text name, so `Gebuehr` goes with "Gebühr", `FSK_18` with "FSK 18" and `Top_Kategorie` with "Top-Kategorie". Probably it generates an enum `store::F` from that list. The header comment says code should name fields by id and keep the text name for files, CSV headers, SQL and messages. The import test has already moved its `titles()` helper and its expected-record vector to `store::F` and `store::at(r, F::...)`, and the import mapping table now holds `std::optional<F>`. This fixture is one of the remaining string-keyed callers, so it should follow the same pattern.

I change `Fields` to pairs of `store::F` and `store::Value`, and the loop assigns through `store::at(r, field)` rather than going through `field_at`. I could keep the strings and add a static check in the fixture. But that would duplicate what the enum already gives us, and it would leave the fixture as the one place that still spells fields two ways. Overloading `article` to accept both would also weaken the point, because a string entry would still slip through unchecked.

Each string maps to its id by the header's rule. "ü" becomes "ue", and a blank or hyphen becomes an underscore. I need to be careful with the pairs that look alike. "Kategorie Nummer" maps to `Kategorie_Nummer` and "Kategorie Nummer 2" to `Kategorie_Nummer_2`. These are distinct from `Kategorie_2`, and from `Kategorie1` through `Kategorie5` without an underscore. "Kategorie" stays `Kategorie`, and lowercase names such as `location_zip`, `minimum_preis_zeigen`, `html_desc_1`, `p1` and `p4` keep their spelling. I write the ids fully qualified as `tellvaro::store::F::...` inside the list. That works inside the namespace, although a shorter `store::F` would read just as well. Values and their order stay as they were. Only the keys change form.

Other callers of `article(...)` probably pass string names too, either in tests or in other fixtures. Each of them has to move to ids or it will no longer compile. That is the intended effect, and I'll search the tree for them. The `t`, `amount` and `flag` helpers are unaffected. Whether `field_at` should stay around for the parts that genuinely work from text, such as file and CSV parsing, is a separate question, and I leave it as it is.

For tests, the best pin is that the existing tests using `complete_article` and `reference_article` still pass unchanged. The complete article should still pass all eight checks and nothing more, and the reference article should still drive the auction row the same way. A direct check is worth adding as well. After building `reference_article`, reading `store::at(r, F::Gebuehr)` should give amount 4.3 and `F::FSK_18` should give "nein". That proves the ids and text names line up for the renamed fields.